A position that takes over values from other positions stores its list of sources inside the "result" element. Everything else under "result" is a result series, so readers that treat every child as a series stumble on the list. Store the list beside the results instead, and remove it with them before recalculating.

Today `source_stamps::Write` takes the "result" element and adds "uebernahmeQuellen" as a child of it. `Walk` looks the list up there too, through root, then "result", then the list. Every other child of "result" is a result series, so the list is an odd one out, and code that iterates those children probably mistakes it for a series. I'll move the list under the document root instead. `Write` will take the root, and `Walk` will find the list directly under it.

Once it sits at the root, the list no longer disappears along with "result" during `Recalc`, so `Recalc` has to delete it as well. Otherwise a calculation that yields no result would keep a stale list. `Write` still replaces any existing list and writes nothing when there are no sources. The list name becomes a shared constant in the header so `Recalc` can use it. The test fixture that writes stamps must pass the root. In the chain test, I'll check that the girder's root has the list with a "quelle" whose "datei" is "balken.vkx", and that "result" has no such child.